Several small Windows wrappers, including the file wrapper, the process wrapper, the library loader and the handle owner in the simulator code, each hand-write their own destructor, move constructor, move assignment and close logic. These copies differ slightly in which value counts as empty, and they are easy to get wrong when a new wrapper is added. I want one shared way to own a Windows handle, with the same method names everywhere. Every wrapper should keep its current public behaviour: how it reports open or failed, what it does when closed twice, and what happens when it is moved.

Today WinFile stores a raw HANDLE that starts as INVALID_HANDLE_VALUE. It declares a destructor that calls Close, a move constructor and a move assignment that use std::exchange to leave the source holding INVALID_HANDLE_VALUE, and deleted copy operations. Close returns true when nothing is open. Otherwise it returns whether CloseHandle succeeded. Open stores the result of CreateFileA and records GetLastError into openError_ when that result is the invalid value. WinProcess and WinLibrary have the same hand-written pattern, and the simulator's OwnedHandle exposes Valid and Close under different names.

The cause is simply that handle ownership gets reimplemented per class. I plan to move it into a shared header in common. It will have one owner for file handles, whose empty value is INVALID_HANDLE_VALUE, one for ordinary kernel handles such as processes, threads and events, whose empty value is null, and one for modules released with FreeLibrary. I considered std::unique_ptr with a custom deleter, since HANDLE is a pointer, but its emptiness test is against null, and CreateFileA signals failure with INVALID_HANDLE_VALUE, so a file owner needs its own sentinel. That sentinel split is also why I don't just promote the simulator's OwnedHandle unchanged. That code switches to IsValid and Reset, and probably ends up as a name for the common kernel owner.

In WinFile the member becomes a UniqueFile. The custom destructor, the move operations and the copy deletions all go away, because the member type handles them. Copying is implicitly deleted because the member is move-only, and the implicit default constructor is still generated because no other constructors are declared. IsOpen asks IsValid. Every Win32 call takes handle_.Get(), including the const Size and Position, so Get must be const. Close returns handle_.Reset(). Open calls Reset on the result of CreateFileA and then tests the owner through its explicit bool conversion.

There are some edge cases I need to check. In Open, GetLastError is read after Reset. That is only correct if Reset on an empty owner does not call anything that overwrites the thread's last error, and a freshly made WinFile is empty, so Reset must skip CloseHandle when it holds nothing. Close used to return true for an already-closed file, so Reset with no argument on an empty owner must also return true. When it does close something, it must return whether the close succeeded, since the simulator's WriteFlushed reports "cannot close" from that result. openError_ is a plain DWORD and is still copied on move by the defaulted operations.

Other code has to change along with this. WinProcess now creates the process into a local PROCESS_INFORMATION and only builds the wrapper after success, handing hProcess and hThread to two owners. WinLibrary wraps its module. SessionWorker's events and thread use the kernel owner. Every caller of Valid and Close on the simulator handle needs renaming, and other callers probably still need a look.

A test should pin these things down. A failed open leaves the file not open and carries a nonzero OpenError. Close on a closed or moved-from file returns true. A moved-from WinFile reports not open. Move-assigning over an open file releases the old handle, which I can see because reopening the same path with no sharing succeeds. The destructor releases the handle in the same observable way.